The display benchmark defines its own one-frame memcpy baseline, so the new full-screen pixel-effect benchmarks cannot report against that same baseline in their run. There should be one shared 640x480 32-bit memcpy reference that any benchmark binary can register, keeping effect timings comparable to a plain frame copy.

Today Memcpy640x480x32 lives inside this benchmark file, next to cBenchDisplay and the SDL keyed blit. It copies kFrameBytes from one vector to another each iteration, uses DoNotOptimize and ClobberMemory, and sets bytes processed. The new pixel-effects benchmark (rotation, mosaic, blur) wants to register BENCHMARK(Memcpy640x480x32) too. A second copy-pasted definition would let the two baselines drift apart. I'm moving the function into a shared bench/frame_memcpy.h and including it here. The header needs a definition or declaration that can be included in more than one file, probably inline or in its own source file. This file's existing registration of the function should keep working unchanged. It still uses kFrameBytes for the copy, so I need to check whether that constant moves with the function or stays defined here.

This sits alongside moving the blend table out of hbt_palette into its own blend_table header, which is a separate tidy-up. For testing, each benchmark binary should build and list the memcpy entry. Its bytes-per-iteration should stay 640*480*4.